The summary that `quorlink send` prints (at exit and on SIGUSR1) does not add up. "N frames, W written, F failed" counts dropped frames in N but nowhere else. A dropped frame followed by stray bytes shows as "written". A frame whose stray bytes fail to write shows as a failed frame. The fault list also reads oddly ("3 stray bytes after"). I want the summary to say plainly how many frames went out, how many were dropped on purpose, and how many writes failed. Separately, a signal that arrives while send, monitor or replay is still setting up should be caught rather than ending the process.

Today `Beat` keeps a single `ok` flag per frame slot. A normal frame sets it from `Transmit`, and a faulty one from `SendFaulty`. A dropped frame leaves it true. A due stray write is folded into it. Then, if the slot sent anything at all (`fault != Drop || stray`), exactly one of `Written` or `Failed` goes up by one. So `Written` really means "slot whose writes all succeeded". A dropped frame with stray bytes counts as written even though no frame left the port. A good frame whose stray write failed counts as failed. Dropped frames appear only in the fault list, so the frame total never reconciles with the other two numbers.

The cause is that one counter tries to describe two different things: frames and writes. I want to split them. A `Sent` counter goes up only when a frame is actually written, clean or deliberately faulty, and never for a drop or a stray write. `Failed` becomes a count of failed writes, so a slot can add one for the frame and one for the stray bytes. I track that with an integer `failed` in place of the boolean, and derive `ok` as `failed == 0` for the `Failing` exchange. That keeps the wake-on-change behaviour exactly as before: a slot is bad if any of its writes failed, and a dropped frame with no stray write still counts as good. The summary then reads "frames (sent, dropped), failed writes". The drop count comes from `Faults[Drop]`, which already exists, so no new counter is needed for it. I also reword the stray entry in `FaultWords` to "with stray bytes" so it reads naturally after a number.

I consider keeping a per-slot outcome and adding a separate drop count instead. But a per-slot view cannot say whether the frame or the trailing bytes failed, and "failed writes" is what the operator actually needs when a port goes bad.

One ordering detail matters. The early return when a write fails during `Stopping` has to come before `Failed` is bumped, so failures we cause by closing the port are not reported. `Sent` is incremented right after the frame write, though. If the frame goes out and only the stray write then fails during shutdown, the frame is still counted as sent, which is true. The fault counters are still updated before that return, as now.

The signal notifier in `Send` is constructed only after the link is configured and the start message is printed. A SIGINT or SIGUSR1 that lands in that window probably hits the default disposition and kills the process, which is especially surprising for SIGUSR1. I move construction to just after argument parsing, with a comment that signals are caught from there on and take effect once the event loop runs. The connection to `Received` stays where it is, because it captures `sender`. Monitor and replay have the same window, so I apply the same move there. Replay keeps its narrower signal set, without SIGUSR1. Whether queued signals really reach the handler once the loop starts depends on how `SignalNotifier` delivers them, and that still needs a look.

A test should pin down several cases. With every frame dropped, sent is 0 and dropped equals frames. A dropped slot with stray bytes must not raise sent. A slot whose frame and stray writes both fail adds two to failed writes. A clean run has sent equal to frames and zero failed writes. The summary text matches the new wording. SIGUSR1 sent right after startup should not end the process.